The generals loaded from the general file live in global state: a shared list, a separate count, and affinity representatives that only become valid once someone calls a separate compute step. Lists, the chooser and the tests all read that state. I want each list or chooser to be handed the existing-generals table it should use. Then tests and benchmarks can build their own tables, and representatives can never be stale.

Right now the general-list tests build their lists with sources that take no arguments, so OpenFileGenerals and ExistingGeneralsSource pick up the global table. The affinity test adds 曹操 through ListTables::addGeneral. It then reaches into generals[1] to set a personal affinity of 75 and calls ComputeAffinityRepresentatives by hand. That only works because the table is global and mutable, with row 1 sitting behind a dummy row 0. Elsewhere the sources, GeneralChooser and MainWindowControls::createControls are moving to take an ExistingGenerals reference. That table is built from its rows and works out its representatives itself. So the tests have to hand their lists a table too, and I'll give mainList and chooserList ListTables::existing() instead of building a second copy.

Once the representatives are fixed when the table is made, editing a row after adding it is the wrong order. I'll set the personal affinity on the record before passing it to addGeneral. ListTables probably rebuilds its table on every add, so the representative for 75 should come out as 曹操 without any explicit compute call. That helper needs a check. The test should still pin that the roster row shows 関羽 with key 002, and that the affinity columns resolve against the added general. I'll also look over the remaining tests for other direct pokes at the old globals.